Black pixels cost more than they should. Any exponent byte that appears in a row gets a full tone-table row built, even when only black pixels (all mantissas 0) use it. Black pixels should not force that work. Decoded output and the image maximum must still match the reference decoder exactly.

Today SurveyRow marks the exponent byte of every pixel in seen. BuildToneTable then fills all 256 entries for each marked byte. Black pixels often carry exponent byte 0 or some unrelated large byte, so they pay for rows whose only used entry is mantissa 0. That entry is 0 under any exponent byte. So I'll loosen the contract: only pixels with a mantissa above 0 must be marked. An implementation may also mark a few bytes between them, because a surplus mark only costs a table row and never a wrong value. BuildToneTable must then always write the mantissa-0 entry of every row as ChannelByte(0). Otherwise lookups into unmarked rows read stale bytes. Both header comments need rewording to match.

For the maximum, a black pixel under a huge exponent byte contributes 0, not a large value. Tests should cover black under a large byte and a row that is black only. They should cover a lower exponent byte holding the larger value, byte 255 giving +inf next to subnormal byte 0, and grey pixels whose largest mantissa stays under 128, since those probably take another maximum path. Each case is compared against the reference under every setting.